The UTF conversion fuzz target checks every converter twice, once with the accelerated code allowed and once with only the plain per-character code, and requires both runs to agree. It still toggles the old on/off fast-path switch. The library now picks its accelerated code by processor level, and the unit tests already compare the highest level against the exact path. The fuzzer should make the same comparison through the same control and put the previous setting back afterwards, so it keeps checking the code that actually runs. Its formatting should also match the project's current style.

Right now `s_check` saves `ncnv_getFastPaths()`, runs the conversion twice with `ncnv_setFastPaths(plain == 0)`, and restores the saved flag. On each pass it converts the whole source with `s_convertAll`, converts it again in pieces with `s_convertInPieces`, and checks that the two agree. After both passes it checks `seen[0] == seen[1]`. That last check is where the fuzzer compares the accelerated code against the plain code on arbitrary input, so it only has value if the switch really controls which code runs.

Dispatch now goes through `kernels/kernels.h`. The converter source includes that header in place of `environment.h`, and the unit test's `convert` helper already calls `nox::setKernelCeiling` with `nox::KernelLevel::AVX512` for the fast pass and `nox::KernelLevel::Exact` for the plain one. I don't know if the boolean switch is still there and still means anything. Whether it is removed or kept as a thin wrapper, it is the wrong thing for the fuzzer to drive. I'll do what the unit test does. The first pass runs at the `AVX512` ceiling, so every kernel the machine supports is allowed. The second runs at `Exact`, so only the per-character code runs. A ceiling is an upper bound, which is why `AVX512` means "the best this processor has" and still works on a machine without AVX-512.

I could have tested every level between the two. That would multiply the work done on each fuzz input. The unit test only checks the two ends, so the fuzzer will do the same. Saving and restoring also changes. I'll store the previous value of `nox::kernelCeiling()` as a `nox::KernelLevel` and pass it back to `nox::setKernelCeiling` when done. Without that, a fuzz iteration would leave the ceiling at `Exact`, and later checks in the same input, such as the round trips done through `s_convertAll` alone, would quietly stop running the accelerated paths. The restore happens before the `seen[0] == seen[1]` check, as it does today. A failing check aborts the run anyway, so nothing after it depends on the restored state.

The file needs `#include "kernels/kernels.h"` next to the existing includes. I'll keep `environment.h`, because I can't be sure nothing else here uses it. The benchmark's path build also pulls in the kernels header, and the unit test swaps its include, so those files move together with this one. I'll still search for other callers of the old switch.

While I'm in the file I'll rewrap it to the wider formatter settings the other files are moving to. The `s_check` signature fits more on its first line. The round-trip calls like `s_convertAll<UTF32, UTF16>(utf_ConvertUTF32toUTF16, ...)` break after the `=`. The nested ternary that maps a first byte to its announced length gets one branch per line. Its thresholds stay exactly the same: 0xC0, 0xE0, 0xF0, 0xF8, 0xFC, and 6 otherwise. This is layout only, and I need to make sure no condition changes along the way.

As for what the tests should pin down, the fuzzer's own invariant is the test. For every input, flags, and room size, the whole-buffer and piecewise conversions must agree at both ceilings, and the two ceilings must give the same result, consumed count, and output. The unit tests make the same fast-against-exact comparison on their fixed rows, so both places drive the same control. A good quick check is that the fuzzer still builds and runs cleanly on a corpus. It's also worth confirming that the ceiling after `s_check` equals the one before.